The command-line tool drives the module only through a preset file. Users can't tweak individual style settings from the command line. They can't keep the settings file the module wrote for a run, and they can't inspect what a preset contains. Add these so scripted runs are reproducible and presets are understandable. The help text should list the style settings too.

Right now CliOptions carries presetFile, reflectionImage, the ordered maps list, freshSettings and the module/output paths, but nothing for per-setting overrides or for saving or describing presets. CliUsageText returns a const char*, so the help is one fixed literal. It can't list style options built from a table. I'll record style overrides as an ordered vector of name/value pairs rather than fixed fields. Order matters when the same option repeats or interacts with the preset, and the set of style options probably lives in StyleOptions.h, so hard-coding fields here would duplicate it. Each pair is checked when parsed, so bad names or values fail in ParseCliArguments with an error.

I'll add savePresetFile, the path to copy the module's written settings file to, and printStyleFile for --print-style, which describes a preset and stops. That probably relaxes the required-option checks the way --help does. CliUsageText becomes std::string, so callers need a look. Tests should pin down override order, rejection of unknown or bad style values, and --print-style working without the other required options.